Every Mod_DWG record carries a full table of block-reference attributes as a public member, even though only block references (and a few other kinds) ever fill it. Each line, arc and text record pays for an empty keyed table it never uses, and any code can write into the table directly. The attribute table should live with the other values that only some kinds hold. Records that never set attributes should read an empty table and hold none. Reading stays as easy as before, and writing goes through a deliberate edit path. The tests and callers that read or compare attributes should keep working.

Right now `Mod_DWG` declares `attributes` as a plain public `Lib_CADLayers::RareKeyedTable<DWG_Attributes>`. Its comment says only block references fill it and other records hold no table. In practice every record still embeds one. Tests read it directly as `r.attributes.items()`, `.find(...)`, `.size()`, `.empty()`, and compare two records with `a.attributes == b.attributes`. The XML cache round-trip test writes into it with `addFirst`.

The class already has a place for values only some kinds hold. A private inner struct carries `p_NoTotalSplinePts`, `p_Block` and `p_AttribType`, and it is reached through `detail().more()` for reading and `editDetail().editMore()` for writing. Block references already keep their block name there. So the attribute table belongs in that same struct.

I will expose it as a const `attributes()` accessor that returns `detail().more().attributes`, and an `editAttributes()` that goes through the edit path. I considered keeping a public member that only aliases the lazy storage, but a data member can't allocate lazily. A getter for reading and an explicit edit call for writing matches how `p_Block()` and `setP_Block` already work. A type alias, `AttributeTable`, keeps the two signatures readable.

The main edge case is a record that never set attributes. `attributes()` must return an empty table and must not allocate. That probably depends on `detail()` and `more()` returning a shared empty default when nothing has been stored. I still need to confirm that on the const path.

Equality is a second concern. The owner test does `EXPECT_EQ(a.attributes(), b.attributes())`, so comparing two empty defaults must still work. A record whose attributes came through an edit but ended up empty should also compare equal to one that never had any. Copying a record has to carry the table along with the rest of the extra values, which probably already holds if the storage is copied by value.

Across the codebase, every read of `.attributes` becomes `attributes()`, and every write becomes `editAttributes()`. The writers are the INSERT converter that fills the table, the XML cache reader, and the test that builds an insert by hand. In this test file only reads change: the key listing helper, the finds for "SPECIESOAK", "SPECIESOAK2" and "LEVEL12.345", the emptiness check on the insert with no attributes, and the size and index checks on the sample drawing's TREE inserts.

The existing tests are what pin this down, and they don't need new expectations. A fresh record must report `attributes().empty()`. An insert must keep its attributes in insertion order, with duplicate keys numbered as before. The XML round-trip must still write, read and write the same bytes with two attributes intact. The host comparison must see equal tables for matching records.